When one component in a vapour–liquid run with a real-gas equation of state has no vapour pressure, every component loses its real-gas corrections and gets treated as an ideal gas. Components that do have a vapour pressure should keep their fugacity corrections. Only the component without one should fall back to ideal values, so that mixed runs give correct Gibbs energies and enthalpies.

In KOEFINP, FUGKOI is called with run.PO_LV as the pressures. A component with no vapour-pressure record has a pressure of zero there. From the neighbouring comments, the routine then probably drops every component to ideal gas, not just that one. So water's LN_PH0S comes back as 1 even though SRK should give it a real correction. THERMFU and THERM_TP make the same call with d.PO_LV and need the same guard. In THERM_TP, only the pure condensed phases (I_Cp 3 or 4) get p instead, because their values are replaced afterwards anyway. I don't want to change FUGKOI itself, since its shared behaviour may matter elsewhere. Instead I pass it a copy of the pressures where entries not above kSetupTiny are set to kPStd. Then I reset the affected components to ideal: V0_V 0, LN_PH0S 1, derivatives 0. The existing I_Cp 3/4 override still runs after this.

The test drops ethanol's vapour-pressure records and keeps water's, with IGAS 4 and IVLE 2. It checks that water's LN_PH0S is below 0.999. It checks that G0_RG and H0_RG follow from LN_PH0S and DLN_PH0S_DT at 340 K. It checks that ethanol keeps LN_PH0S 1, G0_RG equal to G0_iG, and V0_V 0.